At a magnified zoom, where one ring entry spreads over several panel columns (for example zoom x2), the status panel's load and error graphs are redrawn in full on every tick. At the normal zooms, the kept graphs are moved left and only the columns that changed are redrawn. Magnified zooms should get the same saving: move what is already drawn and repaint only what differs. The result must look exactly like a full redraw. The benchmark should also report the walked and kept timings at a magnified zoom, so the gain can be seen.

Today UpdateGraphs scrolls the kept bitmap only when the column cache reports nFirstGroup and nGroups, and when those match what the graphs last showed. STATUSPANEL_UpdateColumns fills them in only on the remembered-columns path, where a column is a group of ring entries. When perEntry is 0, which is the magnified case where one entry covers nSpread columns, it leaves them at -1 and 0. So the graphs never scroll at such zooms and every tick repaints the whole width.

What the graphs need is a position along the ring and the ring's length, both counted in columns. On the grouped path that is still the group and the number of groups. On the magnified path the ring holds size times nSpread columns. Column 0 sits at (nLatest + 1) times nSpread minus width, wrapped into that length. I'll rename the pair to nFirstColumn and nRingColumns in both structs, in ForgetColumns, in ReleaseGraphs and at the top of UpdateColumns. The shift computation in UpdateGraphs stays as it is: the difference modulo the ring length, fresh when it reaches the width, and no scroll when the ring length differs, as after a zoom change. Other paths that fall back, such as a size that perEntry does not divide, keep -1 and so still draw afresh. That is correct, because their columns do not follow the ring in whole steps.

ScrollGraphs currently marks the columns that came in from the right as UNKNOWN_BAR, which forces them to be repainted. At a magnified zoom that throws away most of the saving: the newest entry usually spans the right-most columns both before and after the move. The BitBlt leaves the right-most shift columns' pixels untouched, and the memmove leaves the matching tail of shownLoads and shownErrors untouched. Pixels and records therefore still agree, so I'll keep them and let the usual comparison against columns->loads decide what to redraw. Only two columns must still be invalidated. Column 0 received an inner column's background, and the old right edge at width-1-shift has moved inward. The frame is drawn again for both. The outer right edge at width-1 keeps its pixels, which are still the edge. I considered keeping the old invalidation and only adding the positions, but then a x2 zoom would repaint up to shift columns every tick for nothing.

Edge cases need care. The first column must wrap correctly when (nLatest + 1) times nSpread is smaller than width, so WrapIndex has to yield a non-negative index. A shift of 0 must leave everything as it is. The modulo must give the right forward distance when the ring wraps. If the data advanced by exactly a whole ring between ticks, the modulo cannot tell, and that probably needs a look in how ticks are scheduled.

For testing, the key property is that a kept redraw at a magnified zoom gives the same pixels as a fresh draw after several ticks. This should cover shifts smaller than nSpread, shifts across the ring's wrap point, and a zoom change between ticks. The benchmark will time walked against kept drawing at zoom 6 (x2), then restore zoom 15.